The session choice test suite no longer fits the code it tests. The trading server no longer accepts a status label directly, and its status output now goes through a display object. The session table entries have also moved to lower-case field names: sessionId, typeMarketId, typeSession and name. Because of this the tests fail to build. Bring the session tests in line with the current API so they compile again and keep checking what they checked before. That covers which sessions are offered, what choosing one sets, how missing numbers read as zero, and the local-exchange start-up path.

The session tests set up a TradingServer in init() and hand it a QLabel through setStatusLabel. That call no longer fits: the other test suites I am updating with this work, the sale demands and reference lists tests, now call setDisplay(statusLabelDisplay(label)) after including CallDisplays.h. I am following the same pattern here instead of keeping a test-only route to a bare label, so every suite wires status output the same way. The label still gets its "before" text, so any check on the status text after a failure should still read from m_status.

TFSessions now takes its entries already built. GetSessions is answered through readers::sessionsRequest and readers::sessionsOf, and the standing-timber filtering has moved out of USessions along with the per-row parsing. TSessionEntry's fields are now sessionId, typeMarketId, typeSession and name, and takeSession copies sessionId, typeMarketId and name into TradingState. The test reads the table directly in sessionTableKeepsEveryField and localExchangeThroughStartup, so those field accesses have to be renamed.

The expectations themselves stay the same. The first row in sessionTableKeepsEveryField still has to read as zero for sessionId, typeMarketId and typeSession when the numbers are missing or unreadable. That is worth keeping pinned, because the zero default now lives in the reader, probably sessionsOf, and no longer in fill. The second row keeps 21, 2, 3 and the name "Ещё на корню". In the local-exchange test, Init still returns 3 and the sawn-timber session 15 is still not offered. Table entries 0 and 2 still carry session ids 12 and 14. Together these confirm that the standing-timber filter still applies after it moved out of USessions.

Nothing else in this file should need to change: the dialog, the FakeSoapServer setup and the modal pick all stay as they are. I should check that CallDisplays.h is reachable from the test target's include paths. I also want to confirm that no other test in this file still calls setStatusLabel or uses the old capitalised fields.